When the simulator cannot save a frame snapshot as PNG, the run only reports that frame N could not be saved. It does not say which file was being written or why the write failed: a missing directory, a path through a plain file, or a full disk all produce the same message. The PNG writer should report the system's reason for the failure so that the caller can name both the file and the cause.

Today Sim_WritePng hands the path straight to png_image_write_to_file and returns only whether it succeeded, so the caller never learns what went wrong. The library opens the file itself, and on failure it gives at most its own message text, not the errno of the fopen or write. I want an optional std::string* error out-parameter. I can't get the system's reason back from png_image_write_to_file, so I'll do the fopen myself and return strerror(errno) straight away if it fails. Then I write through png_image_write_to_stdio. Before that write I reset errno. If the write fails and errno is set, strerror(errno) describes the problem better than image.message, so I prefer it. Otherwise I fall back to the library's message. I copy that reason into a std::string before png_image_free, in case freeing the image affects the message buffer.

Closing the file can fail too, for example when data is flushed to a full device. So I always fclose, and I report the close's errno only when the write had succeeded, since an earlier write error is the more useful reason. An empty picture returns "the picture is empty". The snapshot caller now prefixes the path to the reason and stops the run with it. A test should cover a missing directory, a path through a plain file, and a symlink to /dev/full, and check each exact strerror text.